When the course editor rewrites a race file on its own, after Wind Direction OK, a compass turn or Save Wind Data, the picture settings the race was opened with (folder, time correction, size) are lost from the file. While a new wind history is still being drawn, the file can also stop naming the wind file that is actually on disk. Saving drawn wind can silently overwrite a wind file that another race also uses. Every rewrite should keep the race's pictures and the wind file it really has. Saving over another race's wind should ask first, and answering No should keep that race's wind and save this one under its own name.

Today `CourseEditing::windOk`, `compassClicked` and `saveWind` all call `rewrite(std::nullopt)`. That passes no picture line to `courseLinesOf`, so any PIC line the race file carried is dropped the moment the editor writes the file. The WF line comes from the model's `windFile`, and nothing separates a history being drawn from one that has been saved. `saveWind` writes to `writeWindFile(dataRoot, raceBaseName, ...)`, which derives the name from the race file name alone. Two race files can reach the same wind name, so one race's save can overwrite another's wind with no warning.

The fix for pictures sits in `rewrite` itself, not at each caller. With no argument, it asks a picture source the window can install, which covers a folder dropped or a correction turned since opening. Failing that, it falls back to `pictureLineOf` the race as opened. Passing the line at every call site would be easy to forget the next time a caller is added. Keeping the fallback inside `rewrite` means every editor rewrite carries the pictures. For the WF line I keep `storedWind_`, the samples actually on disk. The line names the model's wind file only when those samples are non-empty, and it is refreshed when a session is set and after a successful save. A drawing in progress therefore never changes what the file points at.

For saving, `planWindFile` decides the target before anything is written. It can refuse outright, it can flag that the name belongs to another race and ask, and it offers an alternative name for a No answer. `saveWind` asks through a `DropQuestions`, using message boxes over the panel by default or an injected one for tests. On No it uses the alternative, or gives up when there is none. `writeWindFile` now takes the final file name rather than the race base name.

The test helper `YesQuestions` always answers yes, so it needs an `answer` field so a test can say No.

The first test appends a PIC line with folder "photos", offset -2.5 and size 300 to the race file, then reopens the race. It runs four steps and rereads the file after each. Wind OK to 200. A compass pick of 30, giving 230. Wind OK to 100 with Make Wind checked, which is the drawing case. Then a press on the page followed by Save Wind Data. After every step the picture folder, offset and size must survive, and the wind file must still be "enoshima-ct_wind.csv". The expected directions matter, so I list them with each step and tag every failed expectation with the step's name. `EXPECT_FLOAT_EQ` is the right check for the offset.

The second test writes another race file that names the same wind file, injects the questions object set to answer No, draws one point and saves. It checks that exactly one question was asked and that the original wind file's bytes are unchanged. It also checks that the race now names "enoshima-ct-2_wind.csv" and that this file exists in winddat. That pins down both the asking and the No path without touching the other race's data.